The geometry code decides "same height" or "same point" with hand-picked tolerances that differ from file to file: 0.0005, 0.001 and 1e-4 metres. A point can then count as on a boundary in one calculation and off it in the next. These checks should agree everywhere.

In this file kSectionJointTolerance is a local 0.0005 m. It decides when a section elevation is taken as a row joint. Elsewhere, kOnBoundary is 0.001, layerWithoutThickness uses 1e-4, and crossingStands mixes 1e-4 with a 0.0005 distance check. These numbers have no common basis, so elevations that round a little differently can be classed one way by one step and the other way by another. I'll put the tie tolerances in one shared header, ties, with kSameHeight and kOnCorner constants and helpers such as sameHeight, samePosition and samePoint. Each file then refers to it, not to its own literal. Here that means including the header and setting kSectionJointTolerance from ties::kSameHeight. I keep the named local constant so its comment still explains why a joint tolerance is needed.

The risk is that some sites change tolerance, and tie cases near the old limits can flip. I'll still need to check the actual value of kSameHeight and re-run the cases where several checks touch the same points.

Tests should pin an elevation just inside the shared tolerance of a row joint, which must count as on it, and one just outside, which must not. A matching pair is needed for layer boundaries in the other modules, so that both sides agree.